In the station picker, the departure and destination buttons draw their icon first and the station and line text afterwards. When a line name is long, such as "Таганско-Краснопресненская", the second text line paints over the icon. At device scales above 1 the text can also measure wider than at scale 1, so a label that fits at one scale may overflow at another. The icon should always stay visible on top, and text should lay out the same at every scale.

Today OnDrawEndpointButton calls DrawIconEx at (6, 5) before the two DrawTextW calls for the upper and lower halves. A long line name in the lower rect therefore overwrites the icon's disc. In the test renderer, FontRenderer above scale 1 measures glyphs with Cairo at the larger size, so hinting gives widths that are not exactly the scale-1 widths times the scale. A label can then fit at 1x and run further at 2x. I could clip the text rect so it starts right of the icon. That would take width away from every label, though, when the only problem is the overlap. So I draw the icon last, after both DrawTextW calls, and let the text pass underneath it. For the renderer, above scale 1 I keep a scale-1 FontRenderer, copy its metrics multiplied by the scale, and stretch each glyph run so its advance equals the scale-1 advance times the scale.

The picker test at twice the scale should set line 1's name to that long name. In both modes it should sample a pixel low on the icon at button offset (14, 18) and expect it to be strongly green and weakly red, meaning the icon's colour and not text or face, while the face pixel at (3, 7) stays COLOR_BTNFACE. The text-metrics test should check that DT_CALCRECT rectangles are equal at scales 1, 2 and 3 for a few strings.